Snack bar notices are built by passing a NoticeKind straight into SnackBarService::Notice. The notice is meant to carry its background colour instead, so the snack bar service does not have to know about the notice categories. The "timetable refreshed" and "failed" notices on the home page must keep the same success and failure look and the same durations as now.

HomePageModel::timetableLoad builds two notices. In load.stored, the notice reads "Stundenplan aktualisiert!", uses NoticeKind::Success and lasts 1550 ms. In load.failed, it reads "Fehlgeschlagen!", uses NoticeKind::Failure and lasts 4000 ms. The Notice struct now takes a background colour in the slot where the kind used to go. The designated-initializer call sites elsewhere use `.backgroundColor`, which suggests that. So each brace initializer here has to produce a colour.

I am keeping the NoticeKind enum and mapping it through a single colour lookup. I am not writing literal colours at each call site, because that keeps the palette in one place and the intent readable. The lookup lives in backend/notices/notice_kind.h, so this file needs that include. The text, the durations and the null check on context.snackBars stay as they are. The same rewrite applies to every other caller that passes a kind: grades, settings, feature request, parental control, notification manager and shared actions. A test should check that the stored and failed paths each show a notice whose background equals the colour mapped from Success and Failure.